--pack-all checks every file before writing, but it does not read each picture whole. A picture that is damaged further in, such as a PNG that ends early, is only found while entries are already being written. The run then has to undo work under the journal. I want every picture read in full, and its damage reported, before the journal is begun. A bad file should then leave the archive and the disk untouched, with only the file's error as the last line. This should use the same two-worker parallelism that --export-all already has, so the extra read pass stays quick.

Today export_all carries its own worker machinery: an export_workers struct with a mutex, condition variable, deque of jobs, failure slot and counters. Around it sit work, hand_over, finish_workers and start_workers, plus a workers_joined guard. The guard closes the queue, plants run_ended{255} as the failure and joins the threads however the walk ends. hand_over waits while two jobs are queued, rethrows the first worker failure and updates the progress line. If no thread could be started, it does the job inline. Two threads are started when next reaches 1.

Pack-all now needs exactly this shape. It reads each matched picture whole, by pack's rules, on two workers, hashes the pixels and notes whether they differ from the entry. The first failure ends the run. Copying the export code would leave two hand-written pools to keep correct. Instead I will lift the pool into a shared worker_pool in ops/workers.h. It is built on a progress_line, takes callables that return the bytes they handled, and has a finish() that joins and rethrows. The per-job counting of done and bytes moves into the pool, so export_one now returns the image's bgra_datasize rather than having callers add it.

Because the pool takes a callable, probably held in something copyable, the moved-only export_job cannot be captured by value. I will make it a shared_ptr to the job and capture that, with the folder captured by reference. The pool lives in a unique_ptr, created at the first image that is actually exported, which replaces the `next == 1` start. finish() is called on pass 1 only when a pool exists, so a walk with no images joins nothing. The pool's destructor has to do what workers_joined did: stop the workers and join them when the walk throws. It also needs to keep the inline fallback when no thread can be had. The shared_trace that export_all set up for the threads should probably belong to the pool now, so I will drop it here, but I still need to check that traces from workers stay whole.

The ordering inside the walk stays as it is. open_payload runs on the walking thread, under the lock, before the folder is made. Making the top folder and check_place also stay on the walking thread. Only make_folders and the PNG write run on a worker. On the pack side, plan_pack reads archive headers, so planning stays one at a time on the caller. Its plan must not move once built, because the PNG reader points into it. That is why plan_pack now fills a write_plan passed by reference, and I allocate each plan in a shared_ptr before handing it over. write_entry later rereads the picture and must compare its hash with the one recorded, so a file changed between check and write is caught.

A test should pin down two things. First, in PackAllAllOrNothing, a second picture cut to 60 bytes should stop the run with status 255, before any sync is reached, under a fault shim that kills at the first sync. The last line should be "in/d/b.png: Error: damaged PNG: ends early.". That check is skipped when the tests launch a non-Linux binary.

Second, the journal kill test should make --pack-all really change two entries. It should alter tex/other.bgra as a 3 by 3 PNG and expect that combined archive after the run. That way the check pass and a write of several entries are both covered under interruption.